The shell's startup leaves several hooks unset. As a result, the ECO file is never written through the shell, and the plug-in library is neither cleaned up nor unloaded when the main window closes. These services should be wired up so that closing the window releases a loaded plug-in and the ECO file is saved.

Today installBuildServices sets the resetProject hook and the project-reset callback, but it leaves four ShellServices members empty: WriteEcoFile, PluginLoaded, PluginCleanup and UnloadPlugin. The startup test lists them as hooks that nothing provides. When the main window closes, it finds no way to ask whether a plug-in is loaded or to release it, and the shell cannot trigger the ECO file write. I want to fill these in here because this function already owns the build and plug-in side. WriteEcoFile calls CreateProjectEcoFile. PluginLoaded checks whether pluginState().HDllLib is non-null.

For cleanup and unload, I point both at ReleaseDllIFace(PluginRelease::MainClose) rather than splitting them. The close sequence calls Cleanup first, and Cleanup reports its own failure. The library then goes, and the second release probably finds nothing loaded, so it does nothing. I'd still like to confirm that a repeated call is harmless. The startup test's notYetProvided list has to lose these four names, along with the names that sibling changes wire elsewhere.